Clearing measurement statistics on a channel whose processing chain includes a running step, such as an array average or a histogram, can leave measurements still answered from what the chain made of the record before the clear. Reading a step's result before the clear must not change what a read after the clear returns. After a clear, the chain must stop answering from that old record. A channel whose step then holds nothing should fail its measurements until the next acquisition, and the accumulating histograms should read zero.

measEngine's clearStats(id) clears statistics for one measurement id or, with kAllMeasurements, for all of them. A step of the processing chain holds running state, and what the chain produced from the current record depends on it. When a clear reaches a step, any processed record or result cached from before the clear is stale. Callers probably keep such a cache, so a read made before the clear can be answered again afterwards. I want an accessor that tells the caller whether a given clear touches the chain. For kAllMeasurements that is true whenever chainLength_ is not 0. For a single id it is whatever isStep says of table.find on that id. The caller can then drop its cache only in that case and leave plain scalar clears alone. Asking clearStats to report this would mean changing its return value, which already carries a status.

The callers in the driver still need a look, to make sure they consult this before reusing fetched or measured state. The test should run each case with the held result read before the clear and without it. After the clear, the array average case should fail a kMaximum fetch with a measurement error, and the histograms' new hits should read zero. After the next acquisition, the result should match a run that was never cleared.